The loop header and the duplicate-check lambda in AddFixMarks run past the project's line-length limit. That breaks the formatting rules and makes the function hard to read in a side-by-side review. Rewrap it to fit the limit without changing what it does.

AddFixMarks walks the fix's three points, A, B and C, paired with their names. For each one, it pushes a named mark onto marks unless a mark already sits at the same X and Y. The logic is correct. The loop header, with its braced initializer list of three std::pair values, is one long line. The std::none_of call, with a lambda body spread over three lines, is awkwardly split and goes past the column limit. This is purely a formatting problem.

I keep the behaviour identical. The structured binding over the initializer list stays, and so do the init-capture [&p = p] (needed because a structured binding cannot be captured directly here), the exact X and Y equality test, and the push_back of {name, p}. I only break the loop header after the colon and collapse the lambda onto one line, aligned under the none_of arguments, the way the formatter would lay it out. I could pull the lambda into a named variable, but that is a larger change than a reflow needs. No tests should change. The existing coverage of mark deduplication should pass unchanged.